Opening a picture from the command line is slower whenever any format plug-in is installed: the decode started early at launch is thrown away and the file is decoded again. Built-in formats should keep that early decode, with a second decode only when a plug-in handles the file.

THeadStartDecode begins decoding the first file before plug-ins are loaded, so it clears Params.SusieExtensions and uses only the built-in readers. Take() hands the result over only if the caller's params match, and today that includes requiring the caller's SusieExtensions to be null or empty. Now that CreateView loads the plug-ins first and passes their extension list and TSPIs in TDecodeParams, that list is non-empty on any system with a plug-in, so the early work is always wasted. The real question is whether this path would go to a plug-in. So I ask TZorvinImageType(path, params.SusieExtensions).IsSusie(), the same check ChooseReader makes first. A plug-in that claims a built-in extension such as .jpg wins there, so the early built-in decode must be discarded in that case.

IsSusie returns false for a null list or a file without an extension, so both keep the early decode. The extension match ignores case. Params now carries Plugins as well, so I also null it in the constructor, because the early decode must not touch plug-ins that aren't loaded yet. TZorvinImageType moves to decode/, so the include path changes. A test should check that a .jpg head start is taken when the list holds only ".png", and refused when the list holds ".JPG".